The posture analysis places the robot figure without drawing it. For every limb it re-reads the whole rotation text. Each joint's part recurs in the texts of every limb beyond it, so the same parts are parsed over and over. I want each distinct part read only once. The recorded box corners must stay exactly the same as the boxes the engine draws.

Today CornerFigureSink keeps a Placement, and SetPlacement calls placement_.Set with the full rotation text. That probably parses every colon-separated part each time. Because a limb's text repeats its parents' parts, the parsing is redundant. I'll split the single-part reading out of ReadPlacementTurns into ReadPlacementTurn, which returns an optional turn, and have ReadPlacementTurns use it too. Then both paths share one definition of what turns nothing: an empty part, a zero angle, or a letter other than X, Y or Z. The sink caches the text of each part alongside its parsed optional turn. Parts that turn nothing are cached as empty too, so they aren't re-read. PlacePoint and AddBox then go through ApplyPlacement with the sink's own turns and translation.

The cache is a small vector searched linearly, which seems enough for a figure's handful of joints. It lives as long as the sink. A test should build the figure in a pose with most joints turned. It should then check that every box's rounded corner extents from CornerFigureSink match the engine's drawn boxes.